When named objects or IPC cannot be set up, the antivirus front end, the background scanner and the IPC service show only a bare "IPC failed" style message. The user cannot tell why. Often the cause is something they can fix, such as a namespace folder that group or others can access. The messages should state the cause on a line of their own.

Today the status header offers StatusText, SystemErrorText and FailureText, but the callers never attach them to the boxes. The scanner and shell pass fixed strings, and the service formats only an error number. When event or channel creation fails because the namespace folder has loose permissions, that folder problem is the real cause. I plan to add three helpers. NamespaceFolderCause wraps platform::NamespaceFolderProblem. IpcFailureCause prefers the folder problem, which the user can put right, and falls back to the channel's recorded status via FailureText. WithCause appends "\nCause: ..." only when a cause exists, so messages without one stay unchanged.

Callers then need updating. The scanner's Run should split a failed stop_event_ Create from "already exists", because a failed Create now warrants a message. Connect's first status failure should notify too. The shell's ClaimSingleInstance false-without-another-instance case needs a box. The service's ShowFailure should fall back to SystemErrorText. Tests should pin three things: WithCause returns the text alone when the cause is empty, IpcFailureCause ignores kStatusOk, and the folder cause takes precedence.